Several report modules each work out a dataset column's position by themselves, looking the field up by name, reading its index and casting it to a 32-bit integer. The lookup should live in one shared place so every report resolves column positions the same way and a later fix applies to all of them.

In TRptCompanyPayeeStatement::GuardarPosicoes, a local lambda ix takes a TnClientDataSet and a field name and returns static_cast<int32_t>(dataset.FieldByName(name).Index()). It then stores the results in fields such as run.ixDetCodigoEmpresa. The statement roster's Posicoes has its own lambda with the same body, bound to its query. These copies can drift apart over time, for example in how a missing field is handled or in the integer width. I'll route both through a single nrw::common::ColumnPosition(dataset, name) declared in common/column_position.h. I'm keeping the ix lambdas as thin wrappers so none of the call sites change. I'm not moving the whole position table into common code, because each report's columns are its own.

The helper must give back exactly what the old expression did. That includes whatever FieldByName does when the name is absent, which I still need to check. The row-printing file probably also needs the new include. A test should check that the helper returns each named field's index as an int32_t for a known dataset, and that a bad name behaves the same as before.